Typing into a date or time field rebuilds the whole typed-date reader on every keystroke, and building it scans the locale's long date format twice to collect the same literal words. Typing should stay responsive, so the reader should be built once per pattern and locale and cost less to build.

Right now `TWDateReader::typed` builds a second reader, `written`, from the locale's long format so it can copy that reader's field order into `m_namedOrder`. It then calls `literalWords(longFormat)`, which runs `scanPattern` over the same pattern again just to gather its literal words. Constructing `written` probably already fills `written.m_literals` with those words, so I can append that list and delete `literalWords`. Before doing so, I need to confirm that the constructor upper-cases the words and keeps them in the same order as the old helper. Otherwise matching names typed in lower case would break.

The larger cost is on the caller's side. `read` calls `typed` on every keystroke, so the editor will keep one reader and rebuild it only when the pattern or locale changes. For a time-only field, the pattern passed in is the day prefix plus the format. A test should check that a long-format date with its own words, such as "le 5 octobre 2026", still reads, and that changing the locale rebuilds the reader.